The history window test restates what the history and its query already test. It checks the exact values of the one drawn second: the minimum, the maximum, the mean 82/3 and a further value in column 6. So any change to how a second is aggregated breaks a UI test that is not about aggregation. The window test should check only what belongs to the window: exactly one filled second at this width, and the mark and tools that follow.

Today the test walks every HistoryView row. For each row whose v[0] is not NaN, it counts the row and checks four values: v[1] is 20.5, v[2] is 40, v[0] is 82/3, and v[6] is 30. At the end it expects exactly one such row. Those four value checks duplicate what the history and its query tests are for. They tie the window test to aggregation details that it neither owns nor needs for the clicking that comes after.

I'll keep only the count and its message, "one second at this width", and drop the per-value assertions. A short comment will say that the second's values are tested by the history and its query. Rather than keep a hand-written counting loop, I'll take the rows by reference and use std::count_if with a lambda that tests std::isnan on v[0]. That makes <algorithm> a new include. The count_if result is a difference type, so comparing it with the literal 1 in EXPECT_EQ should be fine. Everything after the count stays as it is: the Marks size check and the click near the mark's x. Before I remove the value checks, I should probably confirm that the history and query tests still cover the min, max, mean and column-6 values somewhere.